When the coach is set to ask before a mistake, double-clicking Play or Fold makes the second press count as the answer to the warning the first press just raised. The hand settles without the player ever confirming. A double-click should leave the question open and wait for a deliberate press.

In MainWindow::eventFilter, a press on a button gets focus handling, and there is special handling for cboPlaySounds losing focus. Nothing treats a MouseButtonDblClick on cmdPlay or cmdFold differently from a press. So during a double-click, the first press opens the held decision, and the double-click event then reaches the button and acts as a second press. That second press answers the question. I want the filter to swallow MouseButtonDblClick on those two buttons whenever state.heldDecision() is true. I key it on the held decision rather than blocking double-clicks outright, so the other coach settings, which never hold a hand, behave as before.

A test should use AsksBefore on a dealt hand. It should click Play, double-click, then release, and expect nothing settled and the balloon still shown. A plain click afterwards should then settle exactly one hand with the warning recorded as Kept.